The undo-set header still carries deprecated overloads of SaveUndoPoint and RestoreUndo that quietly use the program-wide family. Every caller should now hand the family explicitly. The fallbacks and the header's dependency on the global-state header should go, so nobody can slip back onto hidden state.

Today this header declares SaveUndoPoint and RestoreUndo taking an OpenFamily&. Under a "until every caller hands the family" banner it also has inline deprecated wrappers that take only the folder (plus the description for saving) and forward to ProgramFamily(). Those wrappers are the only reason the header includes database/vars.h. Once they are deleted, that include can go and openfamily.h and writeresult.h remain. I could keep the wrappers and rely on deprecation warnings, but that leaves an implicit path to the global family open. The same cleanup is happening across the familyfile, gedcom, notes, page-set and name-fitting headers, so this one should match.

Before deleting, I need to grep for any remaining two- or one-argument calls. A leftover call will now fail to compile. Some translation units may have picked up vars.h through this header and will probably need their own include. The build is the test: everything compiles with no deprecated overloads left. Existing undo tests should pass unchanged, calling the explicit-family versions.